A direct shapefile transformation has several faults. When the index file (.shx) lists more records than the main file (.shp) holds, the run ends quietly, as if all were well. When a run fails, the protocol can still say that a target index or RID table was created, though nothing was put in place. Long records and large companion copies leave the window unresponsive. A change to the source made just after it is opened can go unnoticed. Missing records should be reported and counted as errors, and the protocol should name only files that were actually created.

Today `transformShapefile` writes its protocol lines the moment it knows them. Right after the target opens, it announces the RID table and the target index via `hooks.protocolLine`. The companion copy lines and the "no .prj written" note go out the same way. But the files only reach their place when `files` commits at the end, and on failure `files.discard()` throws them away. The protocol then names a table or index that never came to exist, which is exactly the case the test where a transformation failure leaves the old target in place sets up.

A line already given to the protocol cannot be taken back, so I collect the lines and write them after the commit-or-discard step. Checking `res.committed` at each call site is not possible, because the outcome is not known until the end. I hold every line, not just the "created" ones, so the protocol keeps its order. Each held line carries a flag saying whether it names a file created. Flagged lines are written only if `res.committed`, and the rest are always written. The RID table and target index lines get the flag. The source index line, the copy lines and the missing-.prj note do not. The exporter in the other file gets the same treatment, reporting its created index and table only when `errorText` is empty.

For the short index, the reader already knows how many listed records it could not find. When `next` returns `end`, I store `reader.missingRecords()` in `res.missingRecords` and queue a line naming `reader.indexPath()` with the `indexRecordsMissing` text. `directRunSummary` then appends the count with the `kErrors` word. The caller treats a run as clean only if it is ok and nothing is missing, and otherwise uses the error sound. The field on `DirectRunResult` and the new geo text need adding elsewhere. I store the count only on the `end` step, so a run that stops on cancellation or a read error before reaching the end reports none, which seems right. I assume `missingRecords` is non-zero only when an index was used, so `indexPath()` is meaningful there. That is worth checking in the reader.

For responsiveness, I call `hooks.pumpWhenDue()` in the loop that gathers records for a block and in the loop that writes records. I also pass a pump callback into `copyWholeFile` for the companions. That means `copyWholeFile` needs a callback parameter, and `RunHooks` needs `pumpWhenDue`, probably rate-limited so that calling it per record stays cheap. The import path outside this file gets the same call per point, since one record can hold a huge number of points.

The source watch is currently taken after `reader.open` succeeds, so a change in that gap is missed. Taking `sourceWatch.TAKE(source)` before opening closes the gap. If opening fails, the watch is simply unused, which is harmless.

Tests should pin down several things. After a transformation failure, no protocol line contains the created-index or created-table texts. An index listing more records than the .shp holds gives a run whose summary carries the missing count with the errors word. The protocol gets the index-path line, and the caller's end state is not clean. A successful run still names the created index and RID table, after the other lines that precede them.